The client always keeps wlsetting.ini in the executable's directory, found through /proc/self/exe. That is wrong when that directory is read-only or shared between users. The settings file should live in a proper per-user or configurable place. The default constructor of CConfig should pick that place up.

Today the default CConfig constructor calls a local ExecutableDirectory helper and appends "/wlsetting.ini". The helper reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It falls back to "." when the read fails, and it returns an empty string when the only slash is at position 0. Knowing where settings go is a concern of its own, so I am moving it out of the config code. The new settings_location.h header offers CurrentSettingsPlaces and SettingsFilePath, and the default constructor delegates to the path-taking constructor with SettingsFilePath(CurrentSettingsPlaces()). That lets the kSettingsFileName constant and the unistd.h include go. The header comment on CConfig should now point to settings_location.h instead of saying "beside the executable".

I keep the explicit-path constructor so tests can still pass their own file. cerrno and climits stay, since DecimalValue probably still needs them. Tests for the location logic belong with settings_location and should cover which place wins and which fallbacks apply. The code that chooses the place still needs a look, because a missing environment value or a missing directory will probably matter there. For CConfig itself, a test should check that the default constructor uses the resolved path.